Test files each carry their own copy of the code that reads a temporary file back into a string, and argument-parsing tests build argv arrays by hand from vectors of strings. This duplication makes tests verbose and harder to extend. The shared test helper header should offer both abilities once, so every test can reuse them.

Today the shared test header's printed() captures stdout into a temporary file, then rewinds it and reads it character by character inline. A PDN test file has its own slurp() that does exactly the same thing. The match-options test builds a vector of strings, inserts the program name, and fills a vector of char* by hand before calling parse_match_arguments. I'll lift the file-reading loop into an inline contents(FILE*) in the header, and have printed() call it. I'll also add a small Arguments struct that splits a single line on spaces, with the program name first. It owns the words and exposes argv pointers into them plus argc().

The word vector has to be completely filled before any data() pointers are taken. Otherwise a reallocation would leave the pointers dangling, so I fill it in two loops. Copying an Arguments would also leave argv pointing at the original's strings, so it should be used in place. An argument containing a space can't be written this way, which is fine for these tests. The header needs <vector>. The PDN tests switch from slurp to contents, and the match test parses through Arguments. Existing expectations should still hold, so printed() must give identical text.